A logo label loaded from a file can be longer than the text field holds, and nothing keeps the document within that limit. Labels that long should be cut to the field's capacity, and the cut must never split a surrogate pair and leave half a character.

The text field caps its contents at 32767 UTF-16 code units, but LogoDocument::Text is a plain QString. Nothing stops an overlong label read from a file from reaching the document. I want the cap on the document struct as a named limit, next to the direction bounds, plus a small static helper that returns the text cut to that limit. The reader can then apply it where it takes the label. The reader's header comment also has to say that long labels are cut. I'll still check that the reader actually calls the helper.

A plain left(32767) could end on a high surrogate and orphan it. So if the last kept unit is a high surrogate, I keep one unit fewer. Text at or under the limit comes back unchanged. Tests should cover text of exactly 32767 units, 32768 units of plain text cut to 32767, and a supplementary character straddling the boundary, which should give 32766 units.